When an operator reads data for a branch they have no access to, every read method answers with a fault, including the ones whose results are normally [true, payload] or [false, "message"]. The screens that call GetServFatu, GetPesqServFatu, verificaEfetServFat and getParamPlaneja already show a [false, text] answer the way they show a refused write. A fault breaks that flow instead. For these checkable methods, the access refusal should come back as [false, "O operador JOAO não tem acesso à filial 0002."]. The other branch reads should keep faulting as they do today.

The dispatcher checks branch access before a method runs. When a Method has branchArg at zero or above, it asks branchReadRefusal about the text in that argument, and if the answer is non-empty it throws an Exception. The caller therefore always receives a fault, whatever the method's result shape is. For the methods that return [true, payload] / [false, "message"], that is inconsistent. Their own refusals, such as "Filial 9999 não cadastrada." from getParamPlaneja, already arrive as [false, text], and the screens are built to handle that shape.

I will give Method a checkable flag, false by default, and set it at registration for GetServFatu, GetPesqServFatu, verificaEfetServFat and getParamPlaneja. GetUtilReqPrat stays as it is. In the dispatcher I keep the refusal text. If the method is not checkable I still throw. If it is checkable, I skip running the method and encode checkFail(refusal) through encodeResult, and log the outcome as "recusado: …". I could have let each method check access itself, but the dispatcher already owns this check before the call. Keeping it there means no method body can forget it, and the flag also documents the result shape.

In the test, the kBranchReads table needs a checkable column that matches the registrations. The refused cases should go through refusal(call(...)) for checkable methods and through fault(...) for the others. Both forms need to be pinned: "0002" and the padded " 0002 " must produce the same message. The "0001" case must still give no fault. The nonexistent branch 9999 must still reach the method's own answer, since access is only refused for a branch the operator lacks.